Interpolation and unsatisfiability checks over linear arithmetic with uninterpreted functions use far too much memory on queries with many axiom instances. A query can produce millions of instances. Each one is currently turned up front into store constraints for its premise equalities and its conclusion, and these are large objects, so peak memory grows well beyond what the instances themselves need. The instance lists are also held twice while they are being gathered. Memory use on such queries should drop sharply. Results must stay exactly the same: the same saturation order, the same applied instances and the same interpolants.

Right now `copy_jointly` copies the formulas and every instance's terms together through `copy_terms`. It then builds a `PostedInstance` for each instance right away: a vector of `Store::Constraint` for the premise equalities a_i = b_i, and one for the conclusion X = Y. All of these live in `Copied::insts` for the whole saturation. A constraint costs several hundred bytes, and a query can have millions of instances. That means hundreds of megabytes or more are spent on constraints. Most are held long before they are tested and many are never applied. That is the main cost.

I'll keep the copied terms as terms instead. Since `copy_terms` already gives back a flat `Vec`, I can store its instance part as one flat `terms` vector. Each instance then has one run: x, y, then a_i, b_i for each premise equality. An `at` vector records where each run begins. The run length is 2 + 2·eqs.size(), which matches the order in which the pack is built. Constraints get built only when needed. One helper fills the premise constraints of instance i into a reused vector, and another makes the conclusion. Saturation calls the premise helper each time it tests an instance, and the conclusion helper only when it applies one. I thought about building constraints lazily and caching them. That would just rebuild the same memory peak for instances that get re-tested across passes. Rebuilding costs some time per test, but `term_linear` on small copied terms should be cheap next to `entailed_all`. The `tamuf_inst` stopwatch will now include that construction time, which is worth knowing when reading timings.

To build a premise, the helper needs the equality count of each instance. So `saturate_axiom_instances` now takes the `Copied` and the original `insts`, not a vector of posted instances, and `pending` is sized from `copies.at.size()`. Both callers, `unsat_liuif` and `interpolate_liuif`, already keep `insts` alive, and the latter also indexes it afterwards for `order`. Passing it along costs nothing. In `copy_jointly` I also release `pack` once it has been copied, and I assign the formulas and terms slices straight from the copy instead of pushing them one at a time.

The second waste is `as_vector`. It move-constructs a vector from the deque but leaves the deque's blocks allocated until the deque goes away. In `interpolate_liuif` the `second` deque also stays alive while its items are moved into `insts`. I'll replace this with a routine that moves from the front and pops each item, so the deque's blocks are freed as they empty. I'll also reserve `insts` up front, so no reallocation doubles the peak. The order stays the same: all of `first`, then all of `second`.

Edge cases: an instance with no equalities has a run of length 2, and its premise is an empty constraint vector. That goes to `entailed_all` exactly as the empty `premise` did before, so it should still count as entailed. Zero instances gives empty `terms` and `at`, and `terms.data()` is never dereferenced because no index is ever pending. Index bookkeeping must stay consistent with how the pack was built. Any mismatch would silently pair the wrong terms, so I'll check that the pack loop pushes x, y before the eqs.

For tests, I'd pin down that interpolants and unsat verdicts are identical to before on existing inputs. That includes instances with zero, one and several premise equalities, and a case where applying a conclusion makes the store reject, so that `applied` is returned early. I'd also cover a case where some instances stay pending across passes, and a case with no progress that reaches `satisfiable_input`. A memory check on a large generated query would show the drop, but it is probably best as a manual benchmark rather than a unit test.